The firmware, profile and sound choosers open a plain open-file dialog that has no default extension. A name typed without an extension is passed on as typed and does not match the expected file. The open chooser should add the expected extension the way the save dialog already does.

Today the Dialogs interface's openFile takes only a caption, a start path and a filter. The Qt implementation passes them to QFileDialog::getOpenFileName, and that call has no way to set a default suffix. saveFile builds a QFileDialog itself, sets AcceptSave and calls setDefaultSuffix. I will add a defaultSuffix parameter to openFile with an empty default, so existing callers keep compiling. I will document in the interface comment that a bare name gets that suffix.

In QtDialogs I will not copy the save path. Both methods will go through one private helper that takes the accept mode. For opening, the helper also sets ExistingFile, so the dialog still only accepts files that exist. The test fake overrides openFile and needs the extra parameter, though it can ignore it. The new upload panel's chooser passes the suffix for each filter. A test should check that an empty suffix leaves the behaviour unchanged. A manual check should confirm that typing a bare name selects the existing file with that extension.